The renderer's texture interface now has GetInfo, GetDesc, Map and Unmap as pure operations. The test render-target texture class implements none of them, so it stays abstract and the tests no longer build. It needs implementations so the tests compile and run again.

The test double CTestTexture2D stands in only as a render target. Today it supplies the D3D texture, the system-memory copy slot and the owner. With the header change, IRenderer::ITexture2D makes GetInfo (which used to have a default body returning E_NOTIMPL), GetDesc, Map and Unmap pure, or at least required to be overridden. Without them the class cannot be instantiated. The test only uses this object as something to pass to SetRenderTarget, and the real texture operations belong to the renderer's own texture class. So the simplest honest choice is to have all four return E_NOTIMPL and add a short comment saying why.

I could forward GetInfo to a real description, as the fake texture elsewhere does with GetDesc. But this class has no stored description, and inventing one would suggest behaviour the tests don't check. The signatures have to match the header exactly: Texture2DDesc* for GetInfo and GetDesc, (uint32_t, uint32_t, Texture2DLevelData*) for Map, and uint32_t for Unmap. Probably nothing new needs testing here. The existing render-target tests only need to build and pass again.